When a thread pool test fails partway through, it hangs instead of reporting the failure. The long-running tasks block on a release signal that is only given at the end of the test, so an early assertion exit leaves them blocked. The pool then waits on them forever while being torn down, after the signal object they wait on has already been destroyed. Waiting for all the blocking tasks to start also has no time limit. A failing assertion should produce a test failure and a clean exit, never a stuck test run.

Both tests declare a `std::latch release(1)` after the `ThreadPool`, post tasks that call `release.wait()`, and call `release.count_down()` only once, as the last step in the first test and partway through the second. If `ASSERT_EQ` or another fatal assertion returns early, that call never happens. Locals are destroyed in reverse order, so the latch goes first while tasks still wait on it, and then the pool's destructor probably waits for those same tasks. The result is a hang on a destroyed object. The second test also uses `std::latch started(4)` and an unbounded `started.wait()`. If the pool never grows to four threads, which is exactly the failure this test exists to catch, it blocks with no limit instead of failing.

The release signal has to outlive the pool and has to be given on every exit path before the pool is destroyed. I'll declare it before the pool and put a small RAII guard right after the pool, so the guard's destructor runs first and releases the tasks. A latch does not fit here. The second test releases explicitly in the middle so the queued task can run, and the guard would then count down a second time, which is not allowed on a `std::latch`. I'll write a small gate type instead, using a mutex, a condition variable and a bool. Opening it twice is harmless, and `wait()` blocks until it is open.

For the start count I'll use a `std::atomic<int>` that each task increments, then check it with the existing `eventually` helper, which is bounded by `kGuard`. `ASSERT_TRUE` prints the count on failure and returns, and the guard still releases the tasks on the way out. The first test no longer needs a closing release call because the guard handles it. The second test keeps its explicit open before waiting on `queued`.

The order of declarations matters: gate first, then pool, then guard. A short comment should say so, because moving the guard above the pool would bring the hang back. On success the tests should behave as before. On failure, a shortfall in growth or in the short task's progress should appear as an assertion message within `kGuard`, not as a stalled run.